The shared blocks (IOUNIT with its DBPARM parameters, MSGARG, DSPSTA, MACHCN, IOMODE) are guarded by a heavy template scheme of per-floor views and keys. That scheme is being dropped: the public names become plain read-only references, and only the runtime may write the blocks, through objects it owns. This file's model and release set-up (MDLCON, INICON and the database parameter defaults) still assigns through the old public names, so it will stop compiling. It should set exactly the same values as today, but write them through the runtime's own objects.

Today databaseParameters fills DBPARM's format code, both page factors, the type-18 unit (taken from IOUNIT's slot for the close slot of the kTypeOfUnitWord row), the page header length and the buffer size. MDLCON clears MSGARG and sets its third word to 3. It block-codes the title in DSPSTA's state, zeroes DSPSTA.further, and puts the line scale and limit into MACHCN. INICON stores the release, a zero release letter and the database constant in IOMODE. All of these writes go through the UsualName/UsualPart objects, which are writable only in runtime code. The IOUNIT header now declares IOUNIT and DBPARM as extern const references, so assignments through those names can no longer compile.

The fix is to include the runtime's own headers under runtime/own and write through the owned objects: gIoUnit (with DBPARM reached as its dbparm member), gMsgArg, gDspSta, gMachCn and gIoMode. I could cast away the const on the public references instead, but that would defeat the point of making them read-only. I keep the old includes as well, since this file probably still uses the constants and declarations in them. The other converted files include the own headers next to the existing ones in the same way.

The values and the order of the assignments must not change. databaseParameters still runs before the name lists are packed, and the type-18 unit is still read from the slot table when that function runs. ELTNAM and DSPSEL are still written under their old names here. I include own/eltnam.h for consistency, but whether those two blocks also move to owned objects needs a look in their headers. If ELTNAM's public name also turns const, these lines break as well. Elsewhere, every caller of setModelPageFactors has to drop the FloorKey argument, and any other runtime file that writes these blocks has to be converted the same way.

A test should run INICON and MDLCON and then read the blocks back through the public const names. IOUNIT, DBPARM and the other blocks should hold the expected release, database constant, format code, page factors, header length, buffer size, machine line scale and limit, and type-18 unit. MSGARG's third word should be 3 and DSPSTA.further should be 0. A compile-level check that code outside the runtime cannot assign through DBPARM or IOUNIT would also be useful.